The fast path that copies unchanged frames in batches and the full per-frame pipeline each decide on their own whether a frame's lengths are in range and whether its time lies within the span a trace may cover. The two length checks are written separately and in a different order, and the span check is reached through a static member of the batch class plus a wrapper. A future edit to one copy could quietly let the fast path accept frames the full pipeline rejects. I want a single definition of each rule that both paths use, with behaviour unchanged.

Today UnchangedFrames::add rejects a frame when frameLength is above MaxFrameBytes or negative, when storedLength is negative, when storedLength exceeds frameLength, or when its static WithinTraceSpan says the time is too far from firstTime_. In the conversion source, FrameLengthsValid repeats the length bounds against ConversionState, and a file-local WithinTraceSpan(const ConversionState&) just forwards to the static member. So the length rule is written twice and the span rule lives inside a class it does not really belong to, which is why the other file needs an adapter.

I will lift both rules to free functions in the header next to IsRuntFrame and IsOversizeFrame: FrameLengthsInRange(frameLength, storedLength) for the 0 to MaxFrameBytes bounds on both lengths, and an inline WithinTraceSpan(frameTime, firstFrameTime) with the same overflow-checked subtraction and the same exclusive limit of (2,147,483,647 + 1) × 1000 microseconds on either side. The length function can be constexpr; the span one uses __builtin_sub_overflow, so I keep it inline. I prefer free functions over keeping the static member because the pipeline is not about batches at all, and the wrappers on ConversionState add nothing once callers pass the two fields directly.

The storedLength > frameLength test stays only in add. The full pipeline does not reject that case through FrameLengthsValid, and folding it into the shared function would change what the pipeline rejects, so it stays a separate condition for the fast path. DurationBookkeeping and ProcessFrame switch to the free functions, and the file-local helpers go away. The pcap batch copier already bounds the unsigned wire length before casting it to int32_t and adding 4; I will note that in a comment so nobody reorders it. Anything else that named UnchangedFrames::WithinTraceSpan still needs a look.

Tests should pin the boundaries: lengths 0 and MaxFrameBytes pass while -1 and MaxFrameBytes + 1 fail for either argument; a span one microsecond short of the limit passes and exactly the limit fails in both directions; and times near the int64 extremes fail rather than wrap. The error messages from FailRead should remain the same.